Exporting a list to Excel has two problems. The sheet's header and columns come from the dataset's field names and order, not from what the list grid actually shows. So users get internal names instead of the grid's titles, and they miss columns the grid shows but the field marks hidden. Also, the export's progress window can pop up over the save-file dialog before a file is chosen, even when the user then cancels. The sheet should mirror the grid, and progress should appear only once a file has been chosen.

I start from how the export behaves today. It probably walks the dataset's fields to build the header and each row, so titles are raw field names and the column order is the dataset's order. The grid already knows better. Each column line holds the field name, a width, the visible title and an optional trailing "T" that hides the field. The grid shows such a field anyway, and the export should follow the grid's lines, not the field flags. A line can also name a field the query lacks. That must not break the export or leave an empty column. The column is simply dropped.

For the progress window, my guess at the cause is the order of steps. The window is probably created before the file dialog opens. A QProgressDialog starts its own timer when it is built or first given a value, and that timer shows the window once the minimum duration has passed. The file dialog runs its own event loop, so the timer fires and the progress window comes up over the dialog. Hiding the window would not be enough. The timer must not be running, which means the window should be created or armed only after a path is returned. If the user cancels, the window should never show at all.

Other ways suggest themselves, such as raising the minimum duration or hiding the window from inside the dialog callback. Both leave a running timer behind, and the outcome depends on how long the user takes to pick a file. Choosing the file first and only then starting progress removes the race entirely. For the columns, I could filter out hidden fields as the code probably does now, but that is the very cause of the missing key column, so the grid's lines must be the single source.

The tests pin both behaviours down. For columns, I query one row, pass the grid lines to the export and read the sheet back. The first row must equal the grid titles in the grid's order. The second row must hold the typed cells in that same order. I cover three cases: reordered columns with long titles and accented text, a hidden key field that the grid shows, and a line for a nonexistent field next to a date. The last case checks that the phantom column vanishes and the date still arrives typed.

For progress, I hook the test presenter's call callback so that it runs while the file dialog is "open". It processes pending events, then records whether the export's progress window exists and is visible. It also collects every active QTimer among the window's children. The test expects exactly one presenter call, no visibility during it and an empty timer list. It also connects to the export's advance signal to check that the window is visible while rows are written, only when a file was chosen. It then checks that the file exists exactly when a file was chosen, and that after events are processed no progress window is left visible.

On the code side, the export needs access to its progress window and an advance notification so a test can observe them. The entry point also needs a way to take the grid's column lines. The other tests in this file that still pass no grid lines should keep working. I still need to check that callers building the grid hand their lines through, since that is what makes the user-visible sheet match the list.